The fuzz-input replay program has its own file-reading code, separate from the helpers the other tests share, and it only notices a missing argument partway through a run, after it may already have replayed earlier inputs. It should read inputs the same way the rest of the test support does. It should check that every path named on the command line exists and name the one that does not before replaying anything. It should still report how many inputs it replayed and fail when there were none.

Right now `main` walks its arguments in order. Each one that is a directory is walked recursively, and every regular file in it goes to `ReplayFile`. Anything else goes straight to `ReplayFile`. That helper opens the file with an `ifstream`, prints "cannot read" and returns false if the open fails, and otherwise slurps the bytes into a vector and hands them to `LLVMFuzzerTestOneInput`. A missing path therefore only shows up as an open failure, possibly after earlier inputs have already run. The slurping also duplicates what the shared test support's byte reader does, since other tests already go through `test_files`.

I will split the work into two passes. The first pass checks each argument with `std::filesystem::exists`, printing "no <path>" and returning 1 on the first missing one. It then collects file paths into a vector, expanding directories recursively and keeping only regular files. The second pass reads each path with `test_files::ReadBytes` and replays it. This lets me drop `ReplayFile` and the `fstream` and `iterator` includes, and the count becomes `inputs.size()`, printed with `%zu`. The exit code stays 1 when nothing was collected, which includes an empty directory. An empty file still replays with a zero size, as before. What `ReadBytes` does when a file exists but cannot be opened still needs a look, because the old "cannot read" return path goes away.

A check should pin down three things. A nonexistent argument exits 1 and replays nothing, even when valid files come before it. A directory replays every regular file beneath it and prints the matching count. An empty directory exits 1.